Users on English-language systems see the window's messages in whatever the neutral variant holds. They should read the four messages the window shows in English, and everything else should keep falling back to the neutral texts.

The string table today has a neutral variant, a Chinese (Traditional) variant that repeats the neutral texts, and a Japanese variant that is mostly English apart from 104 and 105. Nothing is keyed to Language::kEnglish, so an English locale probably ends up on the neutral texts. I want English entries for exactly the four window messages: IDS_FW_LATEST, IDS_UPDATE_NEEDED, IDS_ALREADY_LATEST and IDS_DEVICE_NOT_SUPPORTED. I don't want to copy the whole table the way the Chinese variant does. The error texts are identical in every variant, and no window shows them, so relying on the fallback keeps the table smaller. This means the array size goes from 47 to 51, and the header comment needs to describe the new variant.

The test should check that the English variant's ids are exactly those four, with nothing extra. It should check one English text verbatim ("FW is latest."). It should also check that an error code such as ErrorCode::kNoDevice resolves under English to the same string as under neutral, which confirms the fallback in FindString really takes effect.